The main window builds every tab up front, even tabs the user never opens. That slows startup for no gain. Tabs should be built only when first shown. The English-language tests must keep passing once tab pages wrap their content and build lazily.

MainWindow is moving to a MainTabs widget. It builds most tabs the first time they are shown and emits built so the window can wire each one up. Each tab's content then sits inside a page widget instead of being the tab itself. This file's tests have to follow that. openLatinProfile checks the window and prompts right after login, and later steps probably look for child widgets on tabs that are not yet built. So I'll have the fixture show every tab once, then return to the one that was current. That is simpler than each test picking specific tabs.

everyDialogIsEnglish finds each opener button and makes its tab current. That used to be button->parentWidget(), but the tab-widget entry is now the page around the tab, one level up. So I'll go to parentWidget()->parentWidget(), the same step the stats tests take with tab()->parentWidget(). The test should still confirm that each opener actually opens a modal dialog with English text.